Two snapshots taken within the same second collide. Both want the same timestamp-based file name, and the second one silently overwrites the first, so a snapshot and its note can be lost without any warning. Every snapshot should be kept. When the name is already taken, a later snapshot should get the next free name, such as a `_2` suffix, and the "Snapshot saved" message should report the name actually written, both with and without colour. The file that was already there must be left as it is.

The snapshot file name comes from the timestamp truncated to the second, for example `2026-01-31_09-05-07.md`, and the write creates or truncates that path. A snapshot taken 250 ms after the previous one lands on the same name and replaces it. The test even asserts this: after the noted run it expects only one file, holding the new text. The fix is to pick a free name before writing: the plain name first, then `_2`, and onward if that is also taken. Putting milliseconds into the name would make collisions rarer but not impossible, and it makes the common case less readable. To avoid a race between checking a name and writing it, the file should probably be created exclusively, so that another process cannot claim the same name in between.

The test should pin down several things. The second same-second snapshot is saved as `_07_2.md` with the note kept verbatim and the `.250` timestamp. The banner names that file. The first file still has its original content. The folder listing holds both names. The colour case also changes: the "later" snapshot at kAt plus one second already holds `09-05-08.md`, so the coloured run now reports `09-05-08_2.md`. How the session context picks the newest snapshot still needs a look, to be sure a suffixed name does not confuse it. Byte order puts `.md` before `_2.md`, which is fine, but any mtime-based logic should be checked too.

Separately, refuse_inside should resolve a target through symbolic links at its last component before canonicalising it, including a link whose target does not exist yet. To support that, I am moving resolve_final_links out of file-local scope and declaring it in the files header, with its ContextError behaviour documented.